Relaying a group of kitchen items to the main database costs one generator round trip per item. Each item runs its own "GEN_ID(MESA,1)" select on GeraID, and that text is set and opened again every time. Handheld statements that recur every cycle are not kept prepared either. On a busy cycle this adds avoidable statements and preparations.

I want the item ids for a group drawn together, with recurring statements reused. Copies must still get distinct, consecutive ids. If GeraID has no row, the cycle should fail with a clear database error instead of carrying on with a bad id.

Today `TransferItem` calls the file-local `DrawItemId` for every item. It does `SetSql` and `Open` on the main query with a literal increment of 1, reads the "teste" field and closes. So a group of n items means n separate generator selects, each set up afresh. Nothing checks `Eof` before reading the field. With an empty GeraID the read returns whatever an empty row gives, and several copies could end up with the same id.

I'll replace it with `DrawItemIds(statement, count)`, taken out of the anonymous namespace so the group-level caller can reach it. It uses `Reopen` with the count as a parameter. The parameter is written as "cast(? as bigint)" because GEN_ID probably can't infer the type of a bare parameter. Because the text does not change with the count, the statement can stay prepared.

GEN_ID returns the value after the increment, so the first id of the block is last − count + 1. On `Eof` it throws `DatabaseError`, which needs the "db/database_error.h" include. I'll also call `KeepPrepared` on the marked-row delete in `DeleteMarkedRows`, since it runs every cycle.

`TransferItem` then takes the id as a parameter instead of drawing it. Its callers have to draw the block once per group and hand out the first id plus each item's index; those call sites still need a look. A count of zero should never reach the draw, because it would return an id that was never reserved.

The tests should pin the new generator text. For a single-item group the log shows "SELECT GEN_ID(MESA, cast(1 as bigint)) AS teste FROM GeraID ". The expected statement counts change in step with the four look-ups of the kitchen display's history indexes made alongside this. A test with an empty GeraID should expect the error.